The auto-fill tests are long runs of one-line checks on fields that belong together: a document's changed flag, its edit mode and the host's redraw count, or a report's filled and empty counts next to the draw count. This makes the tests hard to scan, and when something breaks, several separate failures hide the fact that one state is wrong. I want each related group checked as one comparison, so a failure shows the whole expected and actual state side by side. Test coverage and expected values must stay exactly as they are, matching the similar tidy-up in the other test files.

Today the auto-fill tests check each field on its own line. In the test where the opening question is declined, five separate expectations cover the row letters, the horizontal definition, `ChangedFlag`, `EditMode` and `host.redraws`. The other tests follow the same pattern: draws, filled and empty counts after a full run; the buttons, title and icon of each question box; restarts and question counts. None of these are wrong. They are just verbose, and a regression that moves several fields at once shows up as scattered failures instead of one clear picture of the state.

My approach is to compare grouped values as a `std::tuple` or `std::pair` against an expected tuple built the same way, using class template argument deduction. The other test files already compare `std::pair(doc.ColumnCount, doc.RowCount)` this way, so the project builds as C++17 or later and this fits with them. When a grouped check fails, gtest prints both tuples in full, which is the point of the change. For string pieces, such as the row letters followed by the definition, I join them and compare against one combined literal, as the crossword file tests do with grid lines. I will only group values that describe one moment of state. The checks that say where letters and markers ended up, like `GridLine(1)` and `RowCells(doc, 3)`, stay as separate statements because they read better that way.

I also need to keep the existing comments meaningful. "one draw per slot" stays on the tuple that holds `host.draws`. In the cancel test, the note about the two redraws (at the clearing and at the end of the run) can no longer sit after a single value, so I turn it into a sentence above the comparison. I also put `report.filled` before `report.restarts` there so the tuple reads in the same order as the sentence.

There are some type details to watch. The title tuple pairs `shown.title`, probably a `std::string`, with the literal "Quadrivo 98", which deduces to `const char*`. Tuple equality compares element by element, so `std::string == const char*` works. `messages.shown.size()` is a `size_t` and I compare it with `1u`, so there is no signed/unsigned mismatch. The `report.filled + report.empty` sum stays an `int` and is compared with `0`. Scoped enums such as `platform::Buttons` may print as raw bytes inside a failed tuple unless gtest has a printer for them. That makes failure output a little less readable but leaves the result unchanged. I still need to check whether `<tuple>` arrives through the gtest headers, or whether this file should include it itself.

One catch with joining strings: "CASA" + "Abitazione" could in principle also match a different split. For these fixed values that risk is negligible, and the other file accepts the same trade-off. In the slot-free test I keep the `<< rows[0]` context on the per-cell loop, because that loop still runs row by row.

Nothing outside the tests changes. The tests should still pin down exactly what they did before: declining leaves the grid, definitions, flag, mode and redraws untouched; a full run fills six slots with six draws, ends in `NoTool` with the hourglass off, and leaves changed set; each question uses YesNoCancel, no icon and the program title; cancelling keeps one word with no restart and two redraws; "No" restarts once after two questions; and grids without slots show only the opening message and draw nothing. Each expected value must carry over unchanged, and the suite should pass exactly as it does now.